Pages can be saved today as pictures, PDF, text or Markdown, but there is no way to keep a page whole, with its pictures, styles and frames, in one file that opens later offline. Users want an MHTML output format. It should come after the existing formats so that stored settings keep their meaning.

The format list ends with MD after BMP through AVIF, and the test in TestModernFormats::newFormatsComeAfterTheOldOnes pins that order. Stored settings hold format names, so a new MHTML entry has to go last, after MD. It is not a picture, so the image-only list of BMP, JPG, GIF, PNG, TIFF, WEBP and AVIF must not change. The test needs both facts: the full list gains "MHTML" at the end, and the image list stays as it is.

I can get the archive from Chromium's Page.captureSnapshot in mhtml form through a new readArchive, next to readBodyHtml. ConversionJob then sends that text into the existing page-text path instead of going straight to writeFiles. The writer already writes Markdown as UTF-8, exactly as it came, so archives can reuse writeMarkdown rather than gain a new writer. An empty result has to fail with the reason. Tall pages should be cut, as they are for TXT, PDF and MD.